The text arena always allocates 4 MiB blocks. Under the sanitizers in the fuzz build, each fresh block costs a lot of page-fault time, and rows rarely land on a block border, so that path gets little coverage. The fuzz build needs a smaller, configurable block size.

Right now kBlockSize is a fixed constant of 4 MiB, chosen to match two huge pages, and any piece larger than that gets a block of its own. That suits production. Under the fuzzer with sanitizers on, though, touching each new 4 MiB block means a lot of page faults, which probably slows every iteration. Also, with blocks that large, a row seldom straddles a block boundary, so the border-crossing logic is hardly exercised. I'd rather not add a runtime knob to the allocator. A preprocessor override, VSQ_TEXT_ARENA_BLOCK in bytes, keeps kBlockSize a constexpr and leaves the default build unchanged.

The fuzz target's build configuration still has to define the macro. That lives elsewhere and needs a look. The value must be nonzero and must make sense as a byte count. A small value makes pieces larger than a block more common, and those already get their own block. Tests should pin down that a row crossing a block border, and a piece larger than kBlockSize, both keep their contents intact when built with a small block.